Tests and benchmarks reach into `Database` for its raw SQLite `QSqlDatabase` connection in order to run plain statements. That ties them to SQLite. The database is now meant to sit behind a choosable engine. These callers should still be able to run the engine's own SQL on the same session, without depending on SQLite directly.

In the schema version tests, `versionTableValue` and the failing-upgrade test build a `QSqlQuery` straight from `connection()`. That accessor hands out the SQLite-specific `QSqlDatabase`, and `Database` is moving to an `EngineBackend` chosen at open time, so `connection()` is going away. Once it does, these call sites stop compiling. They need a way to get a query on this database's own connection that still speaks the engine's native SQL. They check the `versao` row directly, and they check that `SELECT Loja FROM Empresa` fails after a rolled-back upgrade. The replacement is `plainQuery()` on `Database`, which returns a ready `QSqlQuery`.

I considered routing these checks through the engine object itself. But a test that inspects the raw table should stay a plain statement, because going through the engine would hide exactly what the test is meant to see. The queries keep the same text and the same assertions, so each test still pins down the same behaviour, just on the new accessor. Other callers probably need the same edit, and a grep for `connection()` should turn them up.